FBX 6 files from older writers store the scene's camera switcher under the switcher node's own name, for example "Director", instead of "Camera Switcher". Our reader recognises the scene's switcher only by that fixed name. In these files the real switcher is read as an ordinary node of the tree, and the scene's switcher loses its name and its camera list. Such files should read as they were written: the scene's switcher keeps its name and cameras. Any other switcher model, such as a copy placed in the hierarchy, should stay a normal node where the file puts it.

Today ReadModel decides whether a "CameraSwitcher" model record is the scene's own switcher by comparing its name with the name the scene's switcher node already has. If the scene has no switcher node yet, it takes the first switcher record it creates. A file from an older writer names that record after the switcher itself. The comparison fails, so the record becomes a new tree node, and the scene's switcher keeps its default name and no camera names. A switcher model that is really part of the tree, such as a copy of the scene's switcher, must keep being read as a node. A model with a producer camera's name and the switcher type is a damaged camera record and stays left out.

Neither the name alone nor "first of the type" is a reliable test. The older writers' name can be anything, and a tree copy can come before the real switcher in the file. The fact that tells them apart is structural. The scene's switcher is not linked by any OO connection to another model, while a tree node is. Connections come after Objects, so ReadModel cannot know this at the moment it has to decide which node a record fills. Deciding it afterwards would mean moving a node's identity and taking it out of mCreatedNodes after the fact. So I will add a short pre-scan, FindSwitcherRecord, that runs before ReadObjects and stores the chosen prefixed name in mSwitcherRecord.

The pre-scan walks Objects for "Model" records of type CameraSwitcher. It skips producer-camera names and keeps only records that have a property block, listing them in file order. It then walks Connections and keeps "OO" links with at least two values where one side is a candidate. Self-links are ignored. A link only puts a candidate in the tree if its partner is a model, meaning "Model::Scene" or the name of some Model record. A link to an attribute or anything else does not count, so a third pass over the models resolves the partners. Links on switchers are rare, so that third pass runs only when any exist. The selection prefers an unlinked candidate named "Model::Camera Switcher" and otherwise takes the first unlinked one in the file. After each walk, SelectSection(0) returns to the main section so the real read sees every record again. The whole pre-scan is skipped when the MODEL option is off.

In ReadModel, a record sets the scene's switcher only when its prefixed name equals mSwitcherRecord. I clear mSwitcherRecord at that point so that a second record with the same name becomes an ordinary node. The scene's switcher node then takes the record's name. The fallback that adopted any created switcher when the scene had none now also depends on that match, so every other switcher model becomes a tree node.

Files from current writers should read exactly as before, because their switcher carries the writers' name and has no model links. This depends on the writer naming and linking it that way, which I should confirm there. The writer's model-gathering code is being reworked alongside this, and a test subclass that restores node names after PreprocessScene has to still produce the older layout.

The test should emulate the older writer for each file mode (ASCII, binary, encrypted). It should compare the switcher's name and the parent layout of every node in two cases. First, a switcher named "Director" alone must come back as the scene's switcher, keeping its three camera names. Second, with an extra unlinked "Camera Switcher" model also present, that model must become the scene's switcher, and "Director" must come back as a node under RootNode.